In headless mode, a stop signal that arrives early in a run, before the front end's stop handlers are installed, can end the process without removing the control socket and without exiting with status 0. This matters under a service manager, which may send a stop right after launch. An early stop should end the run like any other stop: status 0, with the socket cleaned up.

Right now `serve` calls `run_init` and then `control_run_start` creates the control socket. The front end's stop handlers only get installed later, inside `run_sequence` when `front.begin()` runs. A SIGTERM-style stop in that window probably gets default handling, which kills the process and leaves the socket file behind. `run_headless` has a wider window still, since config parsing and logging setup happen first. The fix is to block the stop signals early with `run_hold_stop_signals`, so that a stop arriving then stays pending. `run_sequence` then unblocks `TERM_STOP_SIGNALS` right after `front.begin()`, and the pending stop is delivered to the real handler.

I'd rather block early than install the handlers early, because the handlers belong to the front end and need its state. I call the hold at the very top of `run_headless`, so that all early headless stops are held until the handlers are in place. A run that is refused before `run_sequence` (a bad config, a socket it cannot get) still exits with its own status, and the held signal simply doesn't matter. I call it again in `serve` just before the socket is created, which probably covers the non-headless front ends too. Blocking twice is harmless.

Threads started later inherit the mask. So I need to check that the signal reaches the handler once the main thread unblocks, or that the threads are spawned after that point. A test should send SIGTERM right after start and check three things: the exit status is 0, no socket file is left behind, and a refused config still returns its error status.